In a data controller without a data set, clicking a row below an untouched new record (one made with Insert) lands one row too low. Posting cancels the empty record, so every row after it moves up. The click should still focus the record that was clicked. Appended records move nothing and should keep working as they do now.

When the provider is editing and the target differs from the editing record, CanFocusRecord in the custom controller simply calls Post(false). If the edit is an untouched insert, the post cancels it and removes the stored record. Every record index after it then shifts down by one. The index that the caller is about to focus was computed before the removal, so it now names the next record. The DB controller already handles this case for its own path. It keeps FRefocusRecordIndex and applies it in a BeforeNotifyControl override once the rows are rebuilt.

I am moving that mechanism into the base class so that both controllers share it. I will remember the inserting record's index and the record count before the post. If the inserted index is below the target and the count drops by exactly one, I store ARecordIndex - 1. CheckChanges consumes it before BeforeNotifyControl: it checks the bound against RecordCount and skips the move if that record is already focused. The DB override and its field are dropped, and the field presumably now lives in the base class. Appending puts the new record at the end, and an insert after the target, or a post that actually kept the record, leaves the target alone. The test should cover both Insert and Append: focus row 1, create the record, click the row showing value 3, and expect 4 rows, no edit state, value 3 focused at row 2.